The "Select on map" window only handles rectangles. The user can drag out a box, move it and resize it, and the main window's four coordinate fields follow along. Many real areas are not rectangles, though: a country, a river valley or a hiking route. Downloading the whole bounding box wastes tiles and time on ground nobody needs. Users want two things. They want to bring in an area from a file they already have (GeoJSON, KML, KMZ, GPX, GeoPackage or Shapefile). They also want to click out a polygon on the map. That shape should become the task's area, and the figures under the map should cover the whole zoom range being downloaded, not only one zoom.

Today the form's header describes a tile view with an outline editor on top of it. The rectangle the editor produces is the only kind of area. `AreaControls` carries the four coordinate fields, a single `Zoom` spin box and the service choice. `FollowFields` and `WriteFields` keep the rectangle and those fields in step. `ShowFigures` takes no arguments, so it has no way to say why no figures can be given. The one message label is `goToMessage_`, which exists only to report a place name that can't be found. So nothing on the map side knows about a shape or an area file. Figures are probably worked out for one zoom only, because the controls offer no upper zoom.

The main window is gaining a choice between the rectangle and a shape, plus an area file field, a buffer field and a highest zoom field. The map has to follow and write all of these. I'll extend `AreaControls` with `ZoomTo`, the `Rectangle` and `Shape` buttons, `AreaFile` and `Buffer`. I'll pass `ChooseAreaFile` in as a callback instead of opening a file dialog from the map. That way the main window owns its dialog and its remembered folder, and a test can inject a fixed path.

For drawing I'll add a `ShapeLayer` over the same `TileView`, next to the `OutlineEditor`. I won't teach the editor polygons. The editor's drag-and-resize logic is rectangle-specific, and a separate layer can also draw an imported shape that is never edited. A drawn polygon comes back through `TakePolygon`, which has to save it as a file and pass it to `UseAreaFile`. That way the main window treats a drawn shape and an imported one the same way. `ImportArea` asks through the callback and likewise ends in `UseAreaFile`. Only one drawing mode may be active at a time: checking one button unchecks the other. When the layer drops a drawing, the polygon button has to come unchecked and the message has to clear. The single label becomes `message_` so it can also explain why a polygon was refused. I'll keep its object name so existing lookups still work.

Working out what to show now needs one place. `Shown(problem)` returns the area and zoom box tiles as a `ShownArea` from the area choice module, or nothing when there is no area. In that case it fills in the reason where one exists. `ShowFigures` takes that reason and shows it in place of figures. The edge cases are an empty or unreadable area file, a bad buffer value, a highest zoom below the lowest, and a polygon with too few corners.

Tests should check several things. Choosing a file through the injected callback should set `AreaFile` and switch the choice to `Shape`. Drawing a polygon should write a file and do the same. Checking one draw button should uncheck the other, and Esc should clear the message. With an invalid task, the figures label should show the problem text. The rectangle round trip with the four fields should still behave as before.